When keys are typed faster than the game's turns, several IME commits arrive before the screen takes the text, and each one replaces the last. Letters typed into the save-note field are lost. Every commit made before the screen picks the text up should reach the note in typing order. This should also hold when a new composition starts right behind a commit.

Today CIme::EndComposition clears m_text and reads GCS_RESULTSTR straight into it. A second commit in the same turn wipes the first. Only the last key of a burst survives, so typing "line " quickly leaves a single space. I want EndComposition to append to text the screen has not yet taken rather than overwrite it. That takes a flag saying m_text holds untaken committed text. Open clears the flag. When it is set, the new result goes after the existing length. The space I ask the IME for shrinks by the held units, so the joined text still fits IME_TEXT_UNITS with a terminator. An empty result must not wipe held text. I read into a local buffer and copy in only the units that came back. Simply not clearing m_text would leave stale tails.

Once a commit is held before the entry loop runs, the caller may have cleared its buffer since. So RunEntryLoop, on finding IME_STATE_COMMITTED with an area, copies the text into m_area->buffer again. I still need to check how the screen's take of the text interacts with the held flag. The test should queue several commits in one turn across separate turns. It should also place a commit with a composition begun behind it and a later commit. Then it should check that one save holds "line two!雪" exactly.